When a camera's capture window is gone, the motion detection property page quietly throws away edits. For example, changing the compare interval and pressing Apply leaves the stored value unchanged. Settings should still be saved for such a camera, because the window may come back later.

Right now `CPropSens::OnSettingChanged` returns early when `m_initializing` is set or when `m_captureWnd` is null. In the null case the rest of the handler never runs. That means the settings are not updated under the document's settings lock, the overlay button and mask button state are not refreshed, and `SetModified` is not called. Apply then has nothing to commit. The window check is only there to guard the `Stop(TRUE)` and `Start()` calls, so tying the whole update to it is the bug.

I'll keep the early return for `m_initializing` only, and check `m_captureWnd` separately around the stop and restart of capture. Everything in between runs whether or not there is a window. A test should clear `m_pCaptureWnd`, set a known `m_motionCheckPeriod`, type "2 s" into IDC_COMPARE, press Apply, and check that Apply succeeds and the period becomes 2000.